Today the converter can convert a file, report whether files would change (`--check`), or convert them in place. It cannot show what a conversion would change. A user who wants to review the edits before accepting them has to convert to a scratch file and compare it by hand. I want a mode that prints the changes as a unified diff and writes nothing. The output has to be a real patch that `patch` and `git apply` accept, so that applying it reproduces exactly what the conversion would write.

The command line already has three kinds of run chosen by `choose_mode`. With `--check` or `--in-place`, every name is an input. I add `--diff` as a fourth `run_mode`, handled the same way. The "do not go together" message is currently hard-wired to mention only `--check` and `--in-place`. With a third exclusive mode it has to name the two options that actually clashed, so it needs a small mapping from mode to option. The usage text, and the test that checks it, gain a line for the new option. The exit status follows `--check`: 0 when nothing changes, 2 when something does.

The diff has to match what a plain conversion to a named output writes: the same encoding detection, the same line ends (CR LF unless `--keep-line-ends` is given), and the same scanner configuration. I don't want to duplicate that pipeline. Instead I factor it into `convert_into`, which converts one file into any `byte_sink` and calls back once the encoding is known, so the caller can refuse or report before converting. `diff_files` then compares the original bytes with the converted bytes and emits hunks. Edge cases include a CR at the end of a line, a file that lacks a final newline, and a file that is left unchanged.

The real check is round-tripping. For every corpus document, in several option sets (each style, with and without `--keep-line-ends`, and `--keep-verbatim`), the test converts it and produces the diff. If the output is the same as the input, it expects status 0 and empty output. Otherwise it expects status 2, applies the diff with both `patch` and `git apply` to a copy, and requires the result to be byte-for-byte the converted output.